The next song number (largest integer bh plus one) is only tested when bh is a text or integer column. A target table may instead store bh as floating-point numbers, so 1234 comes back as 1234.0, and a fractional value such as 5000.5 can sit even in an integer column. Whole-valued numbers should count by their value, and fractions should never count.

The RunStart test builds a fresh target database for each case through CreateTargetDatabase. Today that helper can only make bh TEXT or INTEGER, chosen by integerBh. Under REAL affinity SQLite stores an inserted '1234' as 1234.0. If the program reads that back as text and looks for a plain integer, it probably falls back to "1" instead of "1235". A fractional value like 5000.5 must be skipped, because it is not an integer bh. An INTEGER column keeps 5000.5 as REAL, since the conversion would lose the fraction, so the same rule applies there. Whether the start-number code already handles both needs a look once the cases run.

I'll give SongTableOptions a bh-is-real flag after omit, defaulting to false so existing callers are unchanged. The designated initializer must follow that field order. In the helper the integer choice still wins, then REAL, then TEXT. The Case struct gets a defaulted realColumn so the old rows stay valid. The new rows should pin down three things: 1234.0 beats 999, 5000.5 is ignored in a REAL column, and 5000.5 is also ignored in an integer column.